The fallback in BusErrorText, which runs when a D-Bus error name is not recognised and the message text is searched instead, reaches into the kTexts table by position (kTexts[0], kTexts[1]) to reuse the "in use" and "not permitted" wording. If anyone reorders or inserts a row, a busy or denied error quietly gets the wrong Japanese explanation. The same sentences are also typed out several times across the table, so a wording fix has to be made everywhere. The wording and behaviour should stay exactly as they are now.

BusErrorText matches the end of a D-Bus error name against a static table of suffix and text pairs and produces the first matching text. If nothing matches, it lowercases the message and looks for "busy", "authorized"/"denied" or "medium", with a generic failure text as the last resort. The busy and authorization branches borrow their wording from kTexts[0].Text and kTexts[1].Text. That only works while ".DeviceBusy" and ".NotAuthorized" happen to be the first two rows, and nothing enforces that. Several sentences are also repeated verbatim: the permission text appears three times and the no-reply and not-running texts twice each.

The fix is to give each shared sentence its own named static constant, have the table rows and the fallback branches refer to those, and drop the positional indexing entirely. I could instead search the table for the ".DeviceBusy" row at run time. That is more code, though, and it would still rely on a row that could be renamed. Named constants remove both the ordering dependency and the duplication. While I'm here, I will carry the result as a const char* until the end and call QString::fromUtf8 once, in the final arg call. The fallback currently uses QStringLiteral for two of its texts and fromUtf8 for the others. Uniform UTF-8 char pointers keep it consistent and build the QString in one place.

The "nothing found" test changes from text.isEmpty() to a null-pointer check. That is equivalent, because no table entry is an empty string. The literals are UTF-8 Japanese, so decoding with fromUtf8 matches what the table path already did. The QStringLiteral path relied on the source encoding, and that should resolve to the same characters if the file is compiled as UTF-8, which is worth confirming in the build flags. The output format "%1（%2）" with the error name stays the same.

A test should pin down the visible strings. It should cover a name ending in ".DeviceBusy", an unknown name whose message contains "busy", and an unknown name whose message contains "denied", and assert the exact in-use and not-permitted sentences. It should also check that ".NoReply" and ".Timeout" give identical text, and that an unknown name with an unrelated message gets the generic failure sentence with the name in brackets. Reordering the table must not change any of these results.